The command-line tests lean on a shared helper that shell-quotes arguments, and every CLI test file imports it under its current name. That name is being changed throughout the shared test support, so these tests must follow or they will stop compiling. In the values tests, the md5 check also carries its own small copy of md5sum's backslash-escaping rule just to build one expected line. That local rule is a second place that claims to know md5sum's format. The expected line should be stated directly and plainly, and matching real md5sum output should be left to the test that runs md5sum itself.

Today this file imports the shell-quoting helper from hk::test under the name Quoted and wraps every path it passes to RunTool or std::system with it. That covers the crc32 and md5 runs, the mkfifo and md5sum comparison, and the time file-set and file-get calls. The shared helper is being renamed to Quote, and the other CLI test files (the fs and mail tests) move to the new name in the same sweep. This file has to follow. The fix here is mechanical: swap the using-declaration and every call site. The arguments and the surrounding string concatenation stay exactly as they are, so each command line keeps its meaning.

The second thing is DigestLine. It is a file-local function that rebuilds the md5sum output convention: if a name contains a backslash, it doubles each backslash and puts a leading backslash before the digest. Only Md5PrintsDigestLinesAndChecksItsOwnList uses it, for the single file "abc" written into the test's temporary directory. I would rather the test state the expected output literally, as the digest, two spaces, the path and a newline. That reads the same way the crc32 expectation just above it does.

The reason not to keep the helper is that it is a second, hand-written copy of md5sum's escaping rule living in a test. If it drifts from what md5sum actually does, it can quietly agree with a wrong tool. The escaping behaviour is already pinned more honestly by Md5PrintsWhatMd5sumPrints, which runs the real md5sum over seventy files plus a missing one and compares byte for byte. A local reimplementation adds nothing over that.

The edge case is a temporary directory whose path contains a backslash. With the literal expectation, such a path would make the simple test fail instead of adapting. I still need to check how the shared temp-dir fixture builds its paths on each platform this test runs on, and whether md5 escapes there. If backslashes can appear, the literal form probably needs a platform guard rather than a return of the helper. The self-check half of the test, writing r.out to SUMS and running "md5 -c" on it, does not depend on how the line is spelled. It only needs md5 to read back its own output.

Beyond this file, the completion test is moving onto hk::test::ToolTest and the shared Lines helper. That suggests the support library is being tidied as a whole, so I should grep the remaining tests for any leftover use of the old name. Nothing else in this file needs to change. The crc32 expectations, the exit codes 0, 1 and 2, the "abc: FAILED" search and the time format checks all stay as they are.

As for what the tests should pin down afterwards, it is the same behaviour as before. crc32 prints "8FAEA5D9 3" and "00000000 0" lines and fails with 1 when a file is missing. md5 prints the known digest of "abc", accepts its own list, and reports FAILED once the file changes. md5 output and -c verdicts match md5sum exactly. time file-set rejects each malformed date with 2 and leaves the earlier time in place. If the build and these cases pass unchanged, the rename and the simplification are confirmed.